The soak bot stats the three score files after every single message, even though they only change when the ranking screen starts. This is wasted work in a tight loop. The check should run only when the screen changes. The header comment should say exactly when each check runs.

Right now CheckScoreFiles takes a readTables flag. The bot calls it with true when the scene changes and with false otherwise, so every message triggers a stat of all three files and a 590-byte size check. The tables themselves are only decoded on a scene change. The sizes are rechecked constantly, but the files are written only as the ranking screen starts and nothing else touches them. Checking them between scene changes can never find anything new.

I'll drop the parameter and the else branch, so the only call sits inside the scene-change block. The function's comment will say why that timing is enough. The header's summary should state that the per-message checks also cover every frame, and that the file checks happen on screen changes. The play and ranking checks keep running as before. A test should confirm a bad file size is still reported right after the ranking screen appears.